A few statements in the BMI calculation code go past the project's line-length limit. The same is true in the related test files. These lines do not match the layout the formatter produces, so a format check flags them, and every later edit near them picks up unrelated whitespace noise. The code and tests should be laid out to match the formatter's output. Behaviour must stay the same.

In Calcula_IMC_Must, the call that loads the GetImcPesoTeorico result into cdsImcPesoTeorico through CheckResultServ and decodePacket runs over the column limit. In Calcula_IMCAdolescente, the percentile text built for the "Entre 5 - 85" branch does too. The fix is just the formatter's own wrapping. In the first, the trailing 0 argument moves onto its own continuation line. In the second, the right-hand side of the assignment moves to an indented line after the equals sign. No identifiers, string literals or argument orders change, so the weights and the percentile strings the code produces stay exactly the same.

The test files need the same treatment, so the whole tree stays clean under the formatter. That means the nested encodePacket/packetOf calls, the percentile initializer lists (one entry per line), the case tables, and the realigned trailing comments. I would rather reformat everything at once than leave mixed styles. No new test is needed. The existing adolescent BMI and IMC Must tests, which check strings like "Percentil Entre  5 - 85", should still pass unchanged, and that confirms the change is only cosmetic.